When an update run is stopped, the saved originals are copied back into the destination. If the disk fills during that copy, files are left cut short and the rollback folder is kept instead. Putting the originals back after a stop should succeed whole even on a nearly full disk.

Today FinishRun sends the rollback directory to one of two places. After a stop (state <= 0) it goes to g_runDestination. When a backup is requested it goes to the backup directory. Both cases use CopyTree, and a copy writes new bytes. When a copy runs out of space it can leave a file holding only part of its original. The code then keeps the rollback folder and logs IDS_LOG_ORIGINALS_KEPT. The rollback folder lives inside the destination, so for the restore a rename would work: it needs no free space and never leaves a half-written file. The backup may sit on another volume, so it still has to be copied. I'll give CopyTree a mode argument and pick move or copy from the same state check, instead of adding a separate move function.

CopyTree's declaration and all its callers need the extra argument. The tests should check that a restore on a full disk brings every original back whole, including files in subfolders. They should also check that after a failed move, only the originals that did not get back stay in the kept folder. The log should still name that folder.